The main window's RapidSwitch and Play actions reach straight into its controls: the script list, the Play frame and the toggle button are passed into action code. That ties the actions to Qt widgets and makes them hard to test on their own. The window should own its controls and the actions should work on plain data. Behaviour must stay the same: scripts are listed once on load, a double-click runs the chosen script using the toggle's state, and the Play frame always locks again after Halo is pressed, whether or not the game starts.

Right now `Form_Load` hands `*File1` to `rapidswitch::fillScriptList`. `Halo_Click` passes `*FramePlus3` to `shortcuts::pressHaloButton`. `File1_DblClick` passes the list, the item and `*ButtonPlus8` to `scriptDoubleClicked`. The action layer therefore has to include widget headers such as ScriptList.h and PlayFrame.h, and its tests have to build real frames and simulate clicks on check boxes.

I'll turn this around. `rapidswitch::listScripts` returns the folder and native names, or nothing when the folder can't be read. Probably it shows the message itself in that case, which I still need to check. A private `fillScriptList` on the window clears `File1`, stores the folder in `m_scriptFolder`, and adds each name through `fromNative`. The double-click passes the stored folder, `toNative(item->text())` and `ButtonPlus8->pressedState()` to `runScript`, and does nothing when the folder is empty. That case only arises when the folder couldn't be read, and the list is empty then anyway. The list is never refreshed after load, and the header comment should say so.

For Halo I considered having `pressHalo` return whether the game started. But the frame locks in both cases, so a callback that unticks `FramePlus3` is simpler, and a comment records that it runs regardless of outcome.

The CE window gets the same treatment with `playHaloCe`. The GUI-level Play-frame tests go away. Replacement tests should cover these points:
- the callback fires on both a successful and a failed command;
- `runScript` honours the pressed state;
- `listScripts` yields the folder and names, or nothing for an unreadable folder.